The RSA wizard's later pages (the round-trip test page, the key-file saving page and the key display page) each repeat the same lookup of the first page and its RSA object. Each also keeps its own copy of the page pointer and its own runtime-base declaration. This duplication is easy to let drift. The wanted outcome is one shared way for these pages to find the current key object, with identical behaviour and the same "no object" message when none exists.

Today CRSA3::OnTest calls CRSA1::FromSheetOf(*this) and stores the result in its own m_pPage1. It then checks both the page pointer and m_pRSA, and dereferences m_pPage1->m_pRSA.Get() twice, once for MakeRoundTripData and once for RunRoundTrip. CRSA4 and CRS2 do the same, and each header declares m_pPage1 and RuntimeBase = CPropertyPage. I am moving the lookup into a common base class, CKeyPage, that all three pages derive from. Its FindKeyObject returns an IUserRSA*, or null when there is no first page or no object. OnTest then only has to test a single pointer.

Putting this in a free helper would still leave the pointer member and the runtime-base boilerplate in every header. A base class removes those too. CRS2 still reads m_pPage1->m_Time after the lookup, so the base probably has to keep m_pPage1 set by FindKeyObject; I need to confirm that. The per-page members and includes get removed. A test should pin down the missing-object message and a round trip that behaves as before.